Several test files build a complete initial plan, or a randomly filled one, with their own copies of the same setup code: seed the generator, retry the initial builder, check that every hour got placed, then evaluate. This file has its own local version whose placement check is a fatal assertion inside a void helper, so a failure there does not stop the calling test. I want one shared way to get such plans, and a failure to place every hour should end the test.

The local PlanCompletely in this file seeds plan.Rng, runs InitialPlanBuilder up to 200 times, clearing placements before each try and stopping when Build returns 0. It then asserts that PlacedCount equals StundenL.size() and calls EvaluateAll. Because ASSERT_EQ only returns from the void helper, a plan with unplaced hours still reaches ClearGoals, SetGoal and the KLSSumme checks in the caller. Other test files repeat nearly the same loop, in one case bounded by PlacedCount instead of the return value, and several copy a random-placement recipe. I'll move both recipes into a shared support/Plans.h under test::. The helper returns a result the caller wraps in ASSERT_TRUE, so the caller stops on failure. Writing ASSERT_NO_FATAL_FAILURE at every call site would also work, but it is easier to forget.

In this file the two callers use test::PlanCompletely with the same seeds, 5 and 1. The shared helper must still call EvaluateAll, because the tests read totals such as KLSSumme right after it. The two loops differ slightly, so I need to check that the shared retry condition still gives a complete plan for MixedSchool and the example school. The existing tests are the check: TotalsKeptByDifferencesInEveryMode and ExampleSchoolGoalOneNeverRaisesClassGaps should behave as before, and they should now stop at the ASSERT_TRUE if placement ever fails.